Filling a ray batch from a light or sky sample run is done with small per-sample stores. The shading kernels then load those lanes eight at a time, so the loads stall waiting on the small stores. The wanted outcome is batch filling that writes whole groups of eight, with each group's tail zeroed. Results must stay identical, because this is a hot path.

Right now `LightAndSkyTogether` and `UnblockedFraction` fill the batch with `run.CopyTo` and then `ClearTail`, which zeroes lanes one at a time up to the next multiple of eight. `LightRays` and `SkyRays` then read a group at a time. A wide load that spans several narrower stores still in flight has to wait for them to reach the cache. I'm adding a kernel entry to the `VELLUMO_SHADING_KERNELS` list that copies `count` samples from x, y, z tables into destination lanes and zeroes up to the end of the group. The AVX2 build uses a masked load and a full store, so it never reads past the count-th sample. The portable build uses a scalar loop. Both are dispatched like the other kernels.

The kernel assumes the samples are contiguous. A run that wraps within the requested range can't use it, so `CopyRun` falls back to `CopyTo` plus `ClearTail` in that case. The destination lane must be a multiple of eight. A test should cover counts of 0, 1, 7, 8 and 9, plus a wrapping run. It should check that the copied lanes match, that tails are zero, and that there are no reads past count.